Saving today loses two kinds of edits. Sticky notes and free-text annotations that the user places are never written into the PDF, and the save only reports that they were left out. Page rearrangements made in the organizer (reordering, removing and similar page changes) are also not applied when the document is saved. A user who adds notes or reorganizes pages and then presses Save expects the file on disk to show exactly that. Saving, both in place and with Save As, should write the notes and apply any pending page plan. Afterwards the open document should reflect the saved file.

Right now `write_edits` writes ink strokes and markups, and the comment says notes, free text, image stamps and the watermark have no writer, so they stay unwritten and the save reports that. Each writer gets the running `objects` count, which is advanced after strokes. To add notes I call a note writer in the same pattern. First I need to advance `objects` by `req->markup_count` so the note objects number on from the markups. The result goes into `t->notes`. I also narrow the comment so it only speaks of the watermark. Whether free text and image stamps are covered by the note writer still needs a check against that writer, so I won't claim more than the call does.

The page plan is harder. In `store` there are three paths: a whole-copy write for Save As, an incremental append in place, and a whole rewrite for a repaired file. Reordering or dropping pages cannot go into an incremental update in any useful way, so a pending plan has to take the whole-write route. The organizer worker already knows how to rearrange and write a document. I call `worker_apply_page_changes` with the doc id, path, pdf, result and plan instead of `safe_copy_write_whole`. I don't copy its logic here. I add a small `has_plan` helper that checks both `plan_count > 0` and a non-null `plan`, because both conditions are used in three places.

In `store`, a plan must win over Save As's plain copy, but Save As still has to record `saved_as`. So the branch is entered for either a plan or `save_as`. `saved_as` is set only when `req->save_as` and the file was written. Otherwise an in-place save with a plan would wrongly report a Save As.

After saving, `save` decides whether to reload from the file based on `pdf_has_unsaved_changes`. Applying a plan rearranges pages in memory, and it may do so only partly if it fails midway. I can't rely on the dirty flag reflecting that, so I force `changed` true whenever there is a plan. The document is then read back from disk, which is the only trustworthy state.

Elsewhere the tab now holds an `OrganizerState` instead of `plan_modified`, and the save shortcut asks `doc_tab_has_unsaved_changes`. The request presumably needs `plan`, `plan_count`, `notes` and `note_count` filled from the tab, and that wiring needs a look. Tests should pin down several things. Notes appear as annotations after saving in place and after Save As, with object numbering following the markups. A reordered page plan comes out in the saved file in place. Save As with a plan sets `saved_as` and the in-place save does not. A plan that fails partway still causes a reload.